When profiles.json cannot be read, the store always says the original file and its backup are preserved, even when no backup exists. It also gives no hint about what is broken. The message should mention a backup only if one exists. When a single website record is at fault, it should name that record and the field that is wrong, so the user can repair the file.

Today the WebAppStore constructor handles a failed persistence_.load() the same way in every case. It marks the store read-only, sets errorMessage_ to the localized kReadFailureMessage, and logs a bare "Profile data could not be read". That message promises a preserved backup whether or not one exists. It also throws away the error returned by load(). Loading now returns a distinct kProfileRecordUnreadable error whose message names the record's position, its name and the field. The store still discards all of that.

I will pick between two localized texts by checking files::pathExists(files::backupPath(path)). The second text drops the backup clause. When the error code is kProfileRecordUnreadable, I will append the error's message after a blank line. Other failures, such as corrupt JSON or an unknown version, keep only the generic text, since their messages are probably not meant for users. The log line will now always include the error message. A test should write a document whose one record lacks homeURL, with no backup present. It should then assert that the store is read-only and that the exact combined message names website 1, "Mail" and "homeURL".